The PLC simulator starts with empty memory on every run. Each invocation loses whatever earlier runs wrote, so a test session that spans several commands, such as writing a value and reading it back later, can't be done against the simulator. Users want an option to keep the simulator's memory in a file they name, loaded when the file exists and saved when the run ends.

Right now the command-line setup registers --sim-script and --sim-pace and then lets FinishSettings reject any simulator option given without --sim. The error message names each option: "--sim-set, --sim-faults, --sim-script and --sim-pace need --sim". I add a string setting, sim_image, with the option --sim-image FILE. It joins sim_options, so it is rejected without --sim just like the others. A message that lists every option grows with each new one, so I shorten it to "the --sim-... options need --sim". That still contains "need --sim", which is what the tests match on. The tests get a case for --sim-image used with -p.

One trap is paths. The comment I add says the working folder changes under -m. The simulator link probably loads and saves after that change, so a relative path like plc.img would land in the wrong place. I make the path absolute with std::filesystem::absolute while still in FinishSettings, before anything moves. The loading and saving happen in the simulator link. It loads only when the file exists, so the first run just starts empty. It saves in the destructor after Stop, and a save failure there only prints a warning. I still need to check that nothing reads sim_image before FinishSettings runs.